Exporting a worked solution as HTML is slow once the matrices grow. An elimination writes out many matrices in a row, each with rows × columns cells, and every cell's markup is rebuilt from scratch. Large systems therefore take far longer to render than they should, for example when copying the working into a word processor. The export should get noticeably faster on big matrices. The HTML must stay exactly as it is now, cell for cell: borders, the marked column, signs, exponents, parentheses and infinities, so that documents look the same as before.

Right now `matrix` builds each cell from scratch. For every entry it appends the `<td style="…">` prefix using `kCell`. It adds the left or right bar when `block.bars` is set and the cell is at an edge, and the highlight when `j + 1` equals `markedColumn`. Then it calls `number(row[j], true)`. That function makes its own QString from `signedDigits()`, may concatenate the `·10<sup>` exponent into it, and may wrap it in parentheses by building yet another string. The result is then copied into `html`. So every cell allocates several short-lived strings, and the style prefix, which depends only on the column and the row's length, is recomputed for every row. The output string also has no reservation, so it reallocates over and over as it grows.

The cost comes from those temporaries, multiplied by the number of cells in every matrix of the working. So I split number writing into an `appendNumber(QString&, const WrittenNumber&)` that writes straight into the caller's buffer. It emits the opening parenthesis, a "−" when `negative` is set, "∞" or `digits`, the exponent when `scaled && !infinite`, and the closing parenthesis. `number` keeps its nowrap span for use outside tables and drops the `inCell` flag, because table cells now call `appendNumber` directly. I still need to check that "−" plus digits or "∞" matches what `signedDigits()` returns; I expect it does, but the whole point is identical output. In the same step, the single-to-text conversion in the numbers code gets memoized by the float's bits, since an elimination repeats most entries from one matrix to the next.

For the opening tags I build each column's tag once and keep them in a vector. I considered leaving the per-cell building as it was and only reserving space. That would still run the three style conditions and the concatenations for every cell, while the tag really varies only by `j` and by row length. The right bar depends on `j + 1 == row.size()`, so the cache cannot be keyed by column alone. I rebuild the vector whenever the current row's size differs from its size. For a rectangular matrix that happens once, and a ragged row still gets the same borders it gets today.

I also reserve space up front: roughly 96 characters per cell plus 512, with `columns` taken from the first row, or 0 when there are no rows. This is only a sizing hint. If it is too small, the string simply grows as before. If the matrix is empty, nothing changes beyond a small reservation. The `beside` cells for the name and value stay as they are, since each appears only once per matrix.

Edge cases to watch. `markedColumn` is an int compared against `j + 1`, so a marked column of 0 or one beyond the width marks nothing, exactly as before. A one-column matrix with bars gets both borders in one tag, because both conditions hold for `j == 0`. Infinite values skip the exponent even when `scaled` is set. Negative exponents still use "−" inside the `<sup>`. Parentheses enclose the sign and the exponent together, which is the same as wrapping the whole text before.

A test should render matrices and compare the HTML with the current output, byte for byte. The cases are: bars on and off, a marked column, negative, parenthesized, scaled and infinite entries, a single column, an empty block, and a ragged row followed by a longer or shorter one. A second test should check that the standalone `number` still wraps its text in the nowrap span. For the cached singles, a check that 0 and −0 still come out differently would be worthwhile, since the cache keys on bits.